Key/value rows laid out in a two-column grid don't align properly when a window first appears. The value column should begin exactly one horizontal spacing past the widest key. This should hold from the very first frame, not after a frame or two of settling. A long value, such as a driver package file name in the monospace font, should show at its full measured width without being clipped. Rows should sit one vertical spacing apart. The grid should report itself as a single item as wide as its widest row, so surrounding layout and hit-testing see its true extent.

The grid takes a spacing pair, horizontal then vertical, and `key_value_label` adds a row with a key cell and a value cell before `grid.draw()` emits them. My guess is that column widths are currently taken from whatever was measured in the previous frame. In the first frame nothing has been measured yet, so values start at the wrong x, or cells get clipped to a width that is still zero or stale. I still need to check the grid code to confirm this. The fix is to measure every cell before placing any of them. Each column width becomes the maximum cell width in that column, and value x is the key column's left edge plus the widest key plus the horizontal spacing. I'll do this instead of letting ImGui's table machinery auto-fit, because auto-fit needs a frame to converge, and that delay is exactly the bug.

Edge cases matter here. A cell's width should be the text size rounded up with ceil, so fractional glyph widths never shave a pixel off the clip rect. The value text uses the monospace font, so the measurement has to use that font's size and not the default one. The grid's item rect has to span to the widest row's right edge, so callers like `record_last_item` get the full extent.

The test pins this down in one frame. Both key cells share a left edge. The first value's left edge equals the long key's right edge plus 16. Both values share a left edge. The vertical gap between rows is about 4. The long value's width equals the ceil of its monospace text width. The grid's right edge matches the long value's. Each cell's clip rect contains that cell. Cells are looked up through `grid_cell_key`, with rect recording switched on for the test and off again at the end.